Attribute pairs move around the importer as bare 16-bit numbers, so it is easy to mix up a pair with its two entries or with a count. The header also names both `Packed::pairs` and `PairChoice::pairs`, one a count and one a vector. I want pairs to carry their own type and the names to be unambiguous, so mistakes show up at compile time.

Today a pair of palette entries is a uint16_t built by `pairIndex(first, second)` as 16 × first + second. Callers cast the number to uint16_t by hand, and `cellIn` re-derives the entries with division and modulo. In this header, `Packed::pairs` is a count of attribute pairs while `PairChoice::pairs` is a vector of per-cell pairs, and nothing stops a raw index meaning one thing from being used as the other. I'll give the pair a small value type with a single index, with `of` and `unordered` constructors and `first()`/`second()` accessors, and replace `pairIndex` with it. The index stays the same number, so the cost table layout does not move. The count in `Packed` becomes `attributePairs`, matching `PairChoice`.

The comment on `choosePairs` now says "lower entry first" instead of referring to pairIndex. `fileSizeFor` goes away here; any remaining callers need a look. Callers that index tables must use `.index`, and `PairCosts::cost` should take a pair. A test should pin down that `choosePairs` and `pack` give the same results as before, including the single-entry (0, 0) state.